Holding an arrow key to step through a game is sluggish. Every step the key fires plays the full slide animation, so repeats pile up behind the slides, and the board keeps stepping after the key is let go. A held key should step as fast as it repeats, without sliding, and stop the moment the key is released. A single press should still slide as it does now.

Right now ShowSingleStep animates whenever its slide argument is set. AppMessage turns a key into a command closure that knows nothing about whether the press was an auto-repeat. So each repeat of a held Right key runs the full AnimateMove, and the queue of repeats outlives the key. I'll add a KeyHeld member to the form. AppMessage captures key.isAutoRepeat() in the closure and sets KeyHeld for the length of the command with a QScopedValueRollback, so it can't leak into later calls. ShowSingleStep then skips the slide when KeyHeld is set. Autoplay and explicit slide=false callers go through ShowSingleStep without a key closure and keep their behaviour. I'll also update the header comment so it says a held key suppresses the slide.

Turning the animation off is only half the job. The repeats that queued up during the first slide still have to be folded into one and dropped once the key is released. The application's key filter needs a held-key slot and a deferred run for that. A test should check four things. The first press slides its 16 frames. Queued repeats followed by a release leave the ply at 1. A lone repeat steps at once without sliding. Exit chosen while repeats are waiting closes the window with no step going first.